Several source lines in the project run well past the column width the rest of the code keeps to. Examples are the two wholePercentScale calls in scaledBackground and some long signatures, lambdas and ternaries. They are hard to read and diff side by side. Wrap them to fit the column limit, with no change in behaviour.

In scaledBackground, the px and py lines each put two static_cast<std::uint32_t> arguments to wholePercentScale on one line. Each of those lines is much wider than its neighbours. The same happens across the project: long function signatures such as buildTree and lineDialog, QColor constructions, and the ternaries that compute storedW and storedH. This is purely a formatting matter. The fix is to break each over-long line and indent the continuation. I could shorten the expressions with local variables for the casts instead, but that changes the code's shape for no gain. Plain wrapping keeps the logic identical and matches how a formatter would lay it out, so I apply the same style in every affected file.

Nothing semantic moves. The argument order stays view then source, the null and zero checks on px and py are untouched, and so is the conversion to Format_RGB32. No new test is needed. The existing build and tests just need to pass unchanged.